The snapshot store trusts too much of what it finds on disk. A snapshot.json whose id leads out of the collection is still listed, and deleting it would remove a folder elsewhere. Cleanup after an interrupted restore must also stay within the current guest's data. In a folder that holds several guests, it must not touch another bundle's backup, an unnoted backup, or a note that points outside the folder. It should still put back live data that an older build left stranded with no note. These guarantees need tests, and the test file should match the project's formatting.

Today `records` walks the collection, skips hidden entries, and keeps every folder whose snapshot.json parses with a usable date. `deleteSnapshot` acts on a record it is given. Nothing ties the id inside the record to the folder that holds it. A record stored in folder A can carry an id like "../../precious", and a delete built from `collection + '/' + record.id` would then reach past the collection. I want two behaviours pinned. Such a record is not listed at all. Deleting it throws `SystemError` and leaves the outside folder's contents as they were.

The second area is recovery after a restore is interrupted. The restore path moves live data into a `.snapshot-backup-<uuid>` folder next to the source and clones the payload into a `.snapshot-restore-<uuid>`. The sibling code has a `RestoreJournal` with `finishRestore` and `finishUnnotedRestore`. That tells me recovery works from a `.json` note naming the source, restore and backup, and that it also has a path for leftovers with no note. The risk is in that parent folder. It can be shared by several guests, as with other bundles beside an `.utm`. Treating every `.snapshot-` entry there as ours would let one guest's recovery rename another guest's backup over its own source, or delete it.

So `recover` needs to know whether the temporaries in that folder are ours alone or shared. I want that as an explicit `Temporaries::Own` or `Temporaries::Shared` argument, not inferred. Guessing from names is exactly what breaks in a shared folder. With Shared, recovery follows only notes whose `source` names this guest's folder, and it leaves alone even those if `restore` or `backup` leads out of the folder. The test builds four hidden leftovers: another bundle's backup with its note, an unnoted backup, and a hostile note naming "avd" that points at "../../precious". After recovery the source still reads "version 1" and each of those files is unchanged. `hiddenLeftovers` still counts exactly four. Note that recovery does not delete the hostile note either. It simply does not follow it.

With Own, the folder belongs to this guest, so recovery may adopt unnoted temporaries. That matters because an older build wrote no note. If it was killed between its renames, the live data sits in a backup and a half-made clone sits beside it. That test renames the source into a backup and writes a clone. It also seeds `.creating-X` and `.deleting-Y` in the collection, which `clearCollection` already clears with a warning each. Afterwards the source must read "version 1" again, no `.snapshot-` entries may remain, and the collection must be empty. Four `[WARN] [快照] Android 快照：` log lines must appear: two from the collection and two from putting back the unnoted backup and clone. I count the warnings so a silent fix-up, or a duplicated one, shows up.

Edge cases worth keeping in mind: an empty source folder that took the original's place, which `finishRestore` already treats as replaceable, and a non-empty one, which it leaves alone with a warning. Ids are the other: anything containing a separator or "..", or not equal to the folder name, has to be refused in both listing and delete. That fits a check that the stored id matches the entry name, rather than sanitising the path.

Alongside the new tests I am reformatting the file to the project's formatter. The header under test goes first in the includes, and long calls and `EXPECT_*` lines wrap. The implementation files get the same treatment, so the behavioural tests should be read apart from the rewrapping, which changes nothing.